The CLI request test for DigestMatches, which checks that an expected digest with a space inside it is rejected, breaks the MD5 digest exactly at its midpoint. That puts a 16-character hex run on each side of the space, which could probably pass as a whole shorter digest. The test should fail only when inner whitespace is accepted.

DigestMatchesIgnoringCaseAndOuterWhitespace pins the comparison rules. Case and outer whitespace are ignored. Trailing text after whitespace, as in md5 followed by "  abc.txt", still matches. A truncated 31-character digest, a short hex string and an empty string are rejected. The inner-space case uses md5.left(16) + " " + md5.mid(16). Because the matcher takes the token before whitespace, it compares a 16-character hex prefix. Sixteen hex characters is a plausible full length for a 64-bit digest. The window code now seems to pick among algorithms, since the GUI tests pass an algorithm to ZeroDigest and include AlgorithmChoice. So this case would depend on how lengths or shorter digests are treated, not only on whether inner whitespace is rejected.

I want the case to reject for a single clear reason. Moving the split to 20 leaves a 20-character head and a 12-character tail, and neither is likely to be a full digest length. The expectation stays EXPECT_FALSE. I leave every other case alone. I still need to check which digest lengths the matcher accepts, so that 20 and 12 are not among them.